Melody lines come out mechanically flat. Every note in a line plays at the style's base volume, and only a '!' accent changes that. The melody should be phrased so it sounds played rather than typed in: stronger on the bar and the beat, softer between the eighths.

Today writeLine sets each note's volume to style.volume, plus 10 when the note carries '!'. Its position in the bar plays no part, so the line has no metric shape. I can derive the position from row % kRowsPerBar. Then I give a small lean: +4 on the downbeat, +2 on other rows divisible by 4, -3 on odd rows, and nothing on the remaining even rows. I keep the '!' bonus additive on top, so accents still stand out. The offsets stay small so the lines keep their character. Doing this here, rather than editing every line's notation, keeps the source text readable and applies the lean everywhere.

The lean assumes line rows align with bar starts and that kRowsPerBar is a multiple of 4. Both probably hold but are worth checking. The volume can now sit a few steps above or below the base. Whatever later converts or limits it should still be checked for the extremes, especially near the top once '!' adds 10. Slides through '>' share the same volume computation, so they lean too. A test should pin the volumes for a downbeat, a beat, an odd row and an accented note. In the same pass, the pads get a per-beat dip elsewhere, which complements this.